The catalogue-opening logic in `add` is duplicated. Without `--split`, `addCommand` reads the catalogue itself. With `--split`, a helper reads the series and returns the part count and earlier-entry total through extra out-parameters. The two paths can drift apart, and the counters are kept apart from the target they describe.

I want one way of reading the target, whether or not the catalogue is split. Output and failures must stay the same.

The `--split` help text is also hard to follow. It should say plainly that the numbered parts beside the catalogue are read first, that paths in any of them are skipped, and that new pictures go into the last part.

Today `addCommand` branches on `options.split`. With the option, it calls `openSeries`. That helper walks CATALOGUE, then -2, -3 and so on up to the first missing name, adds every entry's name to `known`, and leaves the last part in `target`. It reports the number of parts and the entries in the earlier full parts through two reference parameters, `catalogues` and `inEarlierParts`. Without the option, `addCommand` repeats the first step of that loop inline. It opens the file if it exists or is a symlink, fails if `openCatalogue` fails, and fills `known`. The two paths apply the same rules in two places, and the loop variables live in `addCommand` instead of with the target they belong to.

I'll fold both paths into one function, `openTarget`, which takes a `split` flag. The loop body already does everything the non-split path does on its first pass. The only difference is whether it goes on to the next part. If the exit test becomes "not split, or the next part does not exist", the non-split case returns after the first file with `nextPart` at 2. That matches its current state, because nothing reads `nextPart` unless the catalogue is full under `--split`. I could instead keep two functions that share a small "open one file and record its names" helper. But the loop already is that helper with a stopping rule, so adding the flag is the smaller change.

The part count and the earlier-entry total move into `Target` as `parts` (default 1) and `inEarlierParts` (default 0). With those fields, nobody has to reset out-parameters at the top of the function. The rollover code in the add loop then bumps `target.parts` and `target.inEarlierParts` instead of locals, and the final summary reads them from the target. The summary still prints "N in K catalogue(s)" under `--split` and "N in the catalogue" otherwise. The struct comment and the function comment should say that the series is only walked when splitting.

Edge cases I need to keep in mind:
- A damaged or unreadable file must still make the command fail in both modes. The existing `openCatalogue` check inside the loop covers that.
- A missing base catalogue is still tolerated, and the target then starts empty.
- Without `--split`, a photos-2.sbx lying beside photos.sbx must not be read. The early return on `!split` guarantees this, and it is the main point to get right.
- The rule that rollover never writes over an existing file or symlink not read as part of the series stays as it is.

The help text for `--split` in the command table needs a rewrite. The wording "CATALOGUE-2.sbx beside photos.sbx means photos-2.sbx" is awkward. I'll describe the parts as photos.sbx, then photos-2.sbx, photos-3.sbx and so on. The text should say that the existing parts are read first, that a path in any of them is skipped, and that new pictures go into the last part. The closing "the files written are named" line stays.

Tests should pin down several behaviours:
- Without `--split`, an add beside an existing -2 part neither reads nor skips that part's paths, and the summary says "in the catalogue".
- With `--split` and an existing series, paths from every part are skipped and new entries land in the last part.
- The "N in K catalogues" total counts the earlier parts, including when a new part is started during the run.
- A damaged part makes the command fail in both modes.